The inch/millimetre and ft/min-to-m/s factors for the twin input fields are typed out as bare numbers in the twin-field table, and the same factors are also declared separately in another converter. If one copy is corrected, the two can disagree. I want both to read one shared set of factors, so a value carried from one column to its twin converts the same way everywhere.

Today kInputs pairs each imperial input with its metric twin and stores two literals per row: 25.4 and 0.03937 for stroke and both runbys, 0.00508 and 196.8504 for speed and governor trip. A comment says these are rounded and not exact inverses, so a value carried across and back can move in the second decimal. Another converter keeps its own kInchToMm, kMmToInch, kFpmToMps and kMpsToFpm constants with the same values and the same caveat. The duplication is the problem. Nothing ties the two copies together. I'll move the four factors into a units namespace in a shared header and have both places use them. The caveat then belongs beside that single definition, not in each caller. Keeping the constants in one converter and including its file here would pull in unrelated code, so a small header just for units is cleaner.

Another file still declares its own kInchesToMm and kMmToInches with a more precise inverse. That one probably needs a look later, but it is not part of this step. The same cleanup also moves the duplicated field lists into Columns.h. A test should check that each row of kInputs holds exactly the shared factors for its unit kind, and that a round trip still lands within the tolerance the sheet already accepts.